The value-added unit tests for the simulator check the same things as the value-added console scenario: the edges of a voucher sale, the settlement totals and the records grouped by product. Every change to that behaviour now means editing two places that say the same thing. Trim these tests to what the scenario cannot reach: voucher uniqueness, what survives a restart, the batch that follows a settlement, and a product refused before the host's configuration. Each test's comment should say which scenario holds the rest, so coverage is not lost by accident.

Right now `AVoucherSaleIsCheckedBeforeItReachesTheHost` walks a table of sales through `sell`. The table covers fixed and variable amounts, both ends of product 1003's range, an empty amount, a zero amount, 499 below the range, a wrong password, and product 1004 sold before the host's configuration. For each sale it checks the diagnostic, status, response code, message number, voucher count and whether `voucher(1)` can be fetched. `TheSettlementTotalsTheVouchersSinceTheLastOne` sells four vouchers and refuses one. It then checks the count and amount totals, reads each record through the `detail` helper in product order, and checks that a second settlement reports "4" with no record left. Only its final line checks the batch number after the settlement.

The value-added scenario in the console tables covers donations, refusals, products, vouchers and top-up settlement. The sale edges and the settlement totals and grouping are meant to live there too. Once they do, these two tests only repeat it. I am also pruning the same kind of overlap in the payment and settlement test files, so this file follows the same rule: keep a unit test only where the scenario cannot go. Before I delete anything I still need to confirm that the scenario really holds each case I am dropping. That means the limits of 1003, the "13" refusals, the password's "55", the empty amount's diagnostic 3, the per-product record order, and the empty settlement's "4".

Two things here do not fit a scenario run, and I want to keep them. The first is that a settlement starts a new batch: after one sale and a settlement with status "0", the next sale carries batch "000002". I am shrinking the settlement test to exactly that and renaming it `TheSettlementStartsTheNextBatch`. Its comment will point to the scenario for the totals, the records and an empty settlement. The second is that product 1004 is refused with status "1" and code "12" before the host's configuration has added it. The scenario probably configures the host early, so that state is hard to reach there. It belongs with `TheHostsConfigurationAddsAProductThatStays`, which already tests the configuration adding that product.

I could have kept a cut-down table, but one leftover case is clearer as a plain statement in the test about that product. The order matters here. The refused sale has to come first in that test, before any configuration case runs, or the product would already be offered and the check would be meaningless. The fixture presumably starts each test from a fresh state, so nothing from the other tests should leak into that first sale.

With the records test gone, `detail` has no callers and should go too, so the build does not carry a dead helper or warn about it. `settle` and `sell` are still used. The block comment above the remaining tests needs rewording. It should name what the scenario now plays, including the edges of a sale, and list what these tests keep: uniqueness, grouping, what outlives a restart, and a terminal that never got the host's configuration.

The tests should pin down a few things. In `TheHostsConfigurationAddsAProductThatStays`, the early 1004 sale must return status "1" and response code "12" before the configuration cases run. In `TheSettlementStartsTheNextBatch`, a settlement after one sale must report "0", and the next sale's `BatchNumberOut` must be "000002". `VouchersAreUniqueAndFetchedOneToNOfTheLastSale` and the state-folder test stay as they are.